When an image is saved, a name that was checked as free can be taken by another program, or turn into a link, before the file is written. The save then replaces or writes through whatever is there. Saves should never replace anything. They should stay inside the chosen folder and move on to the next free name.

Today the store's interface takes a single path. Its saveAtomically call writes to a temporary file beside that path and then moves it into place, which replaces whatever holds the name. The name picker checks exists in a loop and saves later, so a name taken in between gets overwritten. The interface is changing to a folder plus name, with saveNew refusing to replace anything and failing with kFileExists, and it gains a space query. The test fake in this file has to follow that. Its exists should check symlink_status, so that a dangling link still counts as taken. Its saveNew should fail with kFileExists when the name is already taken, rather than replacing.

To test the race I need a way to take the name after the caller has found it free. A beforeSave hook, called with the full path just before the fake's own check, lets a test plant a file or link at that point. The test should then assert that the save moves on to name-1 and that nothing planted gets overwritten. The fake's disk field, defaulting to 100 GiB free of 200 GiB, answers space queries, and a test can set it to nothing or a small value. failWith keeps its role of making every save fail.